The quorvex-book help says nothing about how much of a file each command reads, or what it does with odd input. A brain loads only the first 32 MiB of its Experience.bin, but stats, dump and trim say nothing about the rest of a larger file. Records no engine writes pass without comment. Nothing says a pipe or directory is refused, or how large a game record may be. The help for the tool and for stats, dump, learn, match's --base and trim should state these limits and rules, so users know what a brain will really see.

Right now the usage strings describe what each command reports, but not how it reads its input. kStatsUsage lists records, distinct PrevCRC, rows per MoveNo, Touch range, RunTouch, totals, bytes and room, and a trailing fragment. It never says that a brain stops at 32 MiB. kDumpUsage and kTrimUsage say nothing about how much of a file they read. kLearnUsage and match's --base only say the store starts from the given experience file. That was loose when the tools read a file however they liked. It becomes wrong once stats, dump and trim read the whole file, up to 128 MiB, while a brain and --base read only the first 32 MiB. A reader could then take a stats count for what a brain loads.

The behaviour behind this sits in the other changes. LoadBook gains a scope argument, and stats and dump pass ReadScope::WholeFile. ExperienceFileReader gets a constructor that reads a given byte count from a FILE* the tool opened itself, without the MaxExperienceFileBytes cap. ExperienceStore gains a LoadExperience that takes a record source, plus RunTouchAbove, so a tool can fill the table exactly as a brain does. Stats now prints "a brain loads" from contents.brainRecords. It takes RunTouch from contents.brainRunTouch, not from the engine's store, since the store may hold rows a brain never reads. It also prints an "implausible" line. Dump calls WarnAboutContents and takes its rows from the store in rowid order. The help has to describe all of this, or it contradicts the output.

I keep the shared rules in the top-level text, since they hold for every command: regular files only, read in chunks, the 32 MiB and 128 MiB limits, what counts as a record no engine writes (a point outside -8..30, a MoveNo outside 1..410), and the 4 MiB cap on a game record. Each command's text then states only its own scope. I could repeat the full rules in each usage string, but they would drift apart. The top text points to COMMAND --help, so the two layers fit together. I phrase implausible records as "read as a brain reads it, and counted and shown by its offset", because stats says a brain loads them too. Refusing them outright would make the tool disagree with the engine.

The edge case worth spelling out is refusal. If the first 16 records are all implausible, or all of them when the file holds fewer, the file is refused as not an experience file. An empty file has no first records, so I still need to check how it is treated in the code before the help implies anything about it. The trailing fragment note for stats stays as it is, exit status 1 included. Trim's text says IN is read beyond the brain's 32 MiB, which matters because trim's job is to bring a file back under the limit.

Tests should check that stats on a file over 32 MiB reports fewer brain records than total records, with "beyond are never read". They should check that a file with an implausible record shows it with its offset, and that dump warns about it. A file whose first 16 records are all implausible must be refused with exit status 1. A pipe must be refused at once. A game record over 4 MiB must be rejected by learn. Each help output should still print the new sentences.